Turning "Move pictures" off in a project does not last. Project files don't keep the setting, so it comes back on after every save and reopen. The command line's `show` marks bMovePicture as a field that `set` cannot change, and the built screensaver never gets "off". The setting should be a real, saved project field. It should be settable with `set bMovePicture=0`, shown plainly by `show` in text and JSON, carried into a made screensaver, and reported by `info`. Project files written before this change must still open with the setting on, and a project with the setting on should save exactly as it does today.

Right now bMovePicture lives in CParamData but the project file does not store it. `show` prints it commented out as "# bMovePicture=1" because `set` refuses it, and the project-field tests list `bMovePicture=0` among the refused values. A user who unticks the box in the settings page saves, reopens, and finds it ticked again. The screensaver's configuration probably has a field for it in its 744-byte record, but with the project always saying 1 it never receives 0.

I want the project file to keep the value without breaking files of before. A project file with the setting on should stay byte-for-byte what it is now. So I'll append a trailing block only when bMovePicture is 0, and treat a missing block as on. That makes old files read as on, and turning the setting back on returns the exact old bytes. I prefer this to bumping the file version or rewriting the record layout, which would change every saved file for a setting that is nearly always left on. On the screensaver side, the value should reach both the 744-byte configuration record and the show extras resource, so `info` can report it in each place. Damaged or missing extras are a separate concern covered by the info tests.

Other things have to follow. The field table needs bMovePicture as a normal settable field in the project's order, after bEffectOn and before reserved.n1. Values other than 0 or 1 must still be refused, for example "2". `show` has to print a plain "bMovePicture=" line, and the JSON has to carry it. The settings dialog test should confirm that unticking, saving, starting a new project and reopening keeps the box unticked, with no messages raised.

In the command test I'll make a standard project from one picture and check that `show` gives bMovePicture=1. Then `set bMovePicture=0`, and check the text, the JSON and the loaded Project. The file should be longer, with its old bytes as a prefix. Next I'll `make` it and run `info` on Still.scr, expecting "  bMovePicture: 0" under "configuration:" before "show extras: " and again after it. Setting it back to 1 must give back the original bytes. The test skips when there is no runtime template.